The table test stage can only draw the new-style table. The classic style, which players can pick at the start notice, is never set up or drawn in these tests, so classic rendering and layout go untested. The stage should be able to be set up in either style.

Today MidHand takes only a program folder. MakeStage hard-sets bNewStyle to 1, and MakeButtons always adds each spec's newStyleBitmap and uses shownInNewStyle for visibility. So the classic table can never be composed here. I want the style chosen when the stage is made. A small enum naming the two styles of the start notice reads better than a bare bool at call sites. MidHand gets a new-style default so existing callers keep working unchanged.

MakeStage sets bNewStyle from the style, and MakeButtons picks classicBitmap and shownInClassic when the style is classic. One catch is that the stage is a function-local static. The first call fixes both the folder and the style, and later calls cannot switch styles, so the header comment has to say that. A test program that wants the classic table therefore has to choose it at build time; here a MJ_STAGE_CLASSIC switch picks the style passed to MidHand. Tests built that way should check that the classic buttons and their visibility match the specs, and that the layout computes.